The file-handling tests define their own small helpers: one reads a file's contents for assertions, the other counts directory entries. Other test files likely need the same checks. These helpers should be shared test utilities, so the logic lives in one place and tests stay consistent.

Today this test file defines two static helpers at the top. Contents reads a whole file through ReadWholeFile and returns the placeholder "<unreadable>" when the read fails. EntriesIn opens a directory with opendir and counts the entries whose names don't start with a dot. If the directory can't be opened, it returns zero. Because both are static, other test files can't use them. Any test that wants to check what an atomic write or a lock left on disk probably has to copy them, and the copies can drift apart. I'll move both into a shared header under tests/common next to test_data.h and include it here in place of the local definitions.

The behaviour needs to stay the same, because the existing assertions depend on it. The "<unreadable>" fallback has to stay, and so does skipping every dot-prefixed name, not just "." and "..". An unopenable directory still has to count as zero. I still need to check whether other test files already carry copies of these helpers that should switch to the shared header. The existing Files tests, including AtomicWriteLeavesTheOldFileWholeOnFailure, should pass unchanged.